The plain-C++ peers for sort and min_k in this benchmark no longer do the same work as the functions, so the comparisons mislead. The sort peer orders 16-byte (value, row id) pairs through a function-pointer comparison, but the function sorts compact 8-byte value-and-position items. The min_k peer sorts the whole column and takes the first k, but min_k now picks the k smallest without ordering the rest. Only k = 1000 is measured. I want like-for-like peers, both a small and a very large k, and a check that the min_k peer returns exactly the function's rows.

Today sort_std_stable fills its reused output with (int32 value, uint64 row id) pairs and calls std::stable_sort with by_value, a free function passed by pointer. sort_std_introsort does the same with std::sort. The min_k peer, min_k_std_stable, builds all pairs, stable-sorts the whole column and copies the first k_smallest, which is 1000. Its comment justifies this by saying min_k orders the whole column. That stops being true: min_k selects the k smallest and leaves the rest unordered. A full sort is then the wrong peer.

For sort, the function works on 8-byte items, a 32-bit value plus a 32-bit position, which is enough for a column under 2^32 rows. Sorting 16-byte pairs moves twice the memory, so the peer is slower for reasons that have nothing to do with the algorithm. I'll add a small key_pos struct and sort those items with an inlined lambda instead of by_value. That way the comparison can be inlined like the function's own. I'll keep the stable sort's merge buffer being taken per call, which matches the function's scratch. After sorting, a final pass writes each value and its position into the value_id output, since the function also produces values and row ids. The introsort reference gets the same treatment so it stays an honest scale marker. by_value then has no users and goes.

For min_k, the natural peer is std::partial_sort_copy from the (value, row id) pairs into the reused k-sized output. It selects and orders only the k smallest, which is the same shape of work. The catch is tie order. Among equal values the function yields a particular order, and the peer must agree, or the comparison is between different answers. As I understand it, the function's rows come out by ascending value and, among equal values, by descending row id. So the comparator checks value first, then prefers the larger id on ties. I won't rely on that belief alone. Before timing, the benchmark calls the function through find_sql_function("min_k"), runs partial_sort_copy once, and compares every id and every value (through val_as_i32) position by position. On any mismatch it calls SkipWithError, so a wrong peer can never report a number.

partial_sort_copy doesn't touch its input, so the pairs can be built once outside the loop. That differs from the sort peers, which must refill their items each iteration because sorting consumes them. Both the function and the peer take k from s.range(0), with Arg(1000) and Arg(1000000) on both registrations. The small k shows selection winning. The large k shows where selection approaches a full sort.

Some edge cases need a look. With k = 10^6, the check loop indexes want.ids and out up to k. That is only in range if rows is at least 10^6, so I need to confirm the column size, or the comparison reads past what either side produced. The key_pos position is a uint32, so the sort peers also assume rows stays below 2^32. The header comment should now mention std::partial_sort_copy among the std pieces used.

Tests to pin down: the pre-timing check is itself the main guard, and it should fail loudly if the function's tie order ever changes. Beyond that, the sort peers' output should still equal the function's for the generated column. Both k arguments should run without a skip.